Under load, some X11 system trays (trayer, for one) dock our tray icon into a window just 1 pixel wide. The icon is then invisible, though it is technically docked. These trays size their embedding window only once, when they take the item, and ignore later updates to the size hints. A tray may also let go of the item by itself if it loses a race with its own clean-up, and the icon then stays off the panel. The icon should end up visible at its full width in these cases. It should recover without the user restarting the app.

Today the icon docks by sending SYSTEM_TRAY_REQUEST_DOCK. It marks itself docked when the XEmbed EMBEDDED_NOTIFY message arrives. On configure notifies it can queue applySize again, up to kSizeReminders times, to nudge the tray toward the wanted width. That only changes the hints. A tray that sized its window once, at embedding time, never looks at them again. trayer under load leaves the window 1 pixel wide, and no amount of re-hinting fixes that. A tray that reparents our window back to the root on its own also leaves us thinking we are docked, with nothing on screen.

Such a tray does read the hints afresh for a new dock. So the fix I want is to check the embedding after things settle, and if it is bad, withdraw and dock again. Withdrawing means reparenting to root_, hiding, and calling setDocked(false). I considered stepping up the size reminders instead, but they are exactly what these trays ignore. I also considered resizing the tray's window ourselves, but that window belongs to the tray.

I need to know when to check. A tray takes a while to lay out a new item, so a single-shot embeddingCheck_ timer of kLayoutTime (500 ms) starts on EMBEDDED_NOTIFY. It restarts on every configure of our window while docked, so it fires only once the layout has gone quiet. It also restarts on a reparent of our window to root while docked, which catches the tray letting go by itself. A change in the image's size restarts it as well, and resets the redock count.

checkEmbedding queries the tree. If our parent is root, the tray has dropped us, and that is a misfit. Otherwise it fetches the geometry of the parent and compares its width against imageSize() times devicePixelRatio(). If the parent is narrower, that is a misfit. If either reply fails, it does nothing. A tray may legitimately insist on its own size, so redocks are capped at kRedocks (3) for each image size. Without the cap, a tray that always shrinks us would make us flap forever.

Redocking needs the tray to have released the old embedding first. A tray that drops its socket through GDK then asks the embedded window to close. That arrives as a closeEvent, which must be ignored, or Qt would close our icon window. If a redock is pending, the close is our cue to call requestDock right away. For trays that say nothing, the redock_ timer falls back to requesting the dock after kReleaseTime (1 s). The header needs QTimer members, the counter, the two private methods and the closeEvent override. The .cpp needs QCloseEvent and <chrono>.

The existing X11 tray test has to allow for the window being re-found. After a redock, the "Wirelark" window found earlier may sit under a different embedder. So it should call x.find again on each poll, and wait while the window is unparented (first equals second). The test should pin down that the item eventually sits inside the tray at the image's full width. Ideally it should also check, against a tray that shrinks the item, that redocking stops after the cap, and that a close request while withdrawn does not destroy the icon.